Replacing the output folder with a freshly built site only works on POSIX systems, because it calls the system directly for locking, creating folders and renaming. It also has gaps. A run killed between moving the old site aside and moving the new one in leaves no output folder at all. Anything the user put into the old site is deleted with it. The new site always gets fixed permissions. Cleanup failures are never reported. I want the same all-or-nothing replacement on every supported platform, with these gaps fixed.

Today the staging class talks to the system itself. It locks the output folder with flock on a lock file beside it, blocking in flock and retrying on EINTR. It checks by inode that the lock file it holds is still the one bearing the name, and unlinks that file when it is done. It makes the staging folder with mkdir 0700 and chmods it to 0755 at commit. It swaps with renameat2 RENAME_EXCHANGE where the system has it, and otherwise renames the old site to an old- name and then renames the new one in. RemoveStale blindly remove_all's every new- or old- entry beside the output. Commit hands the old folder back to the caller to delete.

None of that builds off POSIX. It also has real holes. If a run dies after the old site has stepped aside but before the new one is in, the next run's RemoveStale deletes the only copy of the old site, and the output folder is simply gone. The blocking flock also freezes the window while a run waits.

I am putting every file system call behind the injected cFileSystem: TryLock, Move, Exchange, Look, List, MakePrivateFolder and SetAccess. The class is handed the file system rather than reaching for statics, so the logic can be driven by a fake in tests. I am not keeping the blocking lock with a signal escape. Lock polls TryLock every kLockPoll (50 ms) and calls `waiting` on every failed try, so the window keeps repainting. It checks for an interrupt on every failed try, so Ctrl-C is taken up at once. The held lock lives in m_Lock. Releasing it is that object's job, so the destructor no longer has to reason about whose lock file it unlinks.

Recover replaces RemoveStale. It collects our new- and old- entries first. If the output folder is missing, it moves an old- folder back into place, stopping at the first one that moves. Then it takes apart whatever of the collected entries still exists, and the one just moved back no longer does. Taking apart goes through ShellDelete with the output folder as the destination. That way, per the header, what the user added to the old site moves over to the new one instead of being lost. Anything ShellDelete could not remove is gathered into m_Leftovers for the caller to report, not swallowed.

Commit now copies the old folder's access onto the staging folder instead of forcing 0755. The staging folder is also created with the output folder's group. If the fallback's second move fails, I try to move the old site back. If even that fails, I record it in m_Stranded and rethrow. The destructor then leaves the staging folder alone, so the next run can restore the old site and clean up. Deleting the old site becomes a separate RemoveOld step that uses m_Aside, which is the staging name after an exchange and the old- name after the fallback. The destructor catches every std::exception, because it must not throw, and a later run picks up what remains.

Callers change with this. Whatever used Commit's return value must call RemoveOld instead, and read Committed, Stranded and Leftovers. The main form probably needs message text for an error after the swap and for leftovers, and that still needs a look. Tests with a fake file system should pin down several cases. A missing output folder plus an old- folder gets restored. Stale new- folders get taken apart. The fallback path with a failed second move leaves the old site in place, or leaves it stranded with the staging folder kept. The old mode is carried over. `waiting` is called on each failed try, and an interrupt ends the wait.